The setting layer depends on the widget and document layers. The stylesheet's "Line" and "Font" groups are registered through Root, so code in the settings library cannot register or list document-wide stylesheet groups without pulling in widget headers. Settings should own this registry, so the layering stays clean.

Right now registerStylesheetGroups in the collections source calls Root::registerStylesheetGroup, and Root keeps the list in a file-local globalGroups vector. makeStylesheet then loops over that list. So the setting code includes the root header and depends upward on widgets. That is the cycle I want to break, along with the Document and Widget references elsewhere in setting. I'll move the registry into the setting namespace: a StylesheetGroupMaker alias, a free registerStylesheetGroup that keeps insertion order and replaces the maker when a name repeats, and a stylesheetGroups accessor. Root then just consumes it.

The accessor calls registerStylesheetGroups first, so the built-in groups are present however the list is reached. The once_flag keeps that idempotent. One thing to check: a caller that registers its own "Line" before the first accessor call could have it overwritten when the built-ins register after it. Tests should pin the order "Line" then "Font", replacement without duplication, and makeStylesheet producing both groups.